The Core window class still holds the chores of refreshing every panel from the device data, enabling or disabling panel input during long operations, and telling the unit which module page is shown. These belong with the panel synchronisation logic. Move them there so Core slims down and the panel behaviour lives in one place.

Today Core has private refreshAllViews, setInputEnabled and sendCurrentModulePage. The maintenance hooks and the popup manager's dialogDismissed signal reach these through Core. PanelSync already holds the editor parts (top, presets, module, chain), the link and the edits object, so the work fits there. I am moving all three into PanelSync as public methods. refreshAllViews refills the preset device list and shows the current preset. When m_edits exists, it also pushes settings 17 to 20, the tone capture and the expression values. Last, it refreshes volume and tempo in the top panel. setInputEnabled walks the four panels and skips any that is null. sendCurrentModulePage sends the page only when m_link.sender() gives a thread.

Core then points its hooks at m_sync and connects dialogDismissed straight to PanelSync::sendCurrentModulePage. Its header declarations go. I'm not putting thin forwarders in Core, because they would only add indirection. A test should check three things. A maintenance refresh still updates the preset list and the settings. Disabling input greys out all four panels. Dismissing a dialog resends the current module's page.